When CRLF input ends in a lone CR with no final LF, the batch reader mishandles the last line. After a closing quote it reports malformed CSV. Otherwise the CR stays in the last field. A final CR should end the last line, like CRLF.

In readCsvRecord, a closing quote followed by a '\r' that is the last byte returns NeedMore when more input may come. At end of input it falls through to "unexpected character after a closing quote". On the unquoted path, a last line with no LF takes everything from p to the end as the field, so a trailing '\r' stays in it. "0\r" is then probably rejected later as a bad value. I want a CR that is the final byte at EOF to end the record in both places. Mid-stream, NeedMore stays, because an LF may still follow.

On the unquoted path I trim one trailing '\r' only when the field is not empty, then set consumed to the data size. I also set record.empty when there is a single field and fieldEnd is 0, so that input of just "\r" counts as a blank line. How record.empty is used elsewhere still needs a look. Tests should pin "0,16300,0\r\n0,16300,0\r" giving two good lines, and a quoted last field followed by a lone CR giving one good line.